In the test TextReachesTinyXmlAsFromAFile, the EXPECT_EQ that checks the captured stderr is wrapped with continuation lines pushed far right under the first argument. This hurts readability and probably doesn't match the project's formatter style. Reflow it to the conventional layout without changing what the test checks.

Inside the loop over cases, the stderr check passes GetCapturedStderr() on the same line as EXPECT_EQ. That places the concatenated expected message deep to the right, and its pieces wrap awkwardly: the "This is what tinyxml has to say" fragment and c.message end up on separate lines. The behaviour is fine. Only the layout is off, probably because a formatter would break the line differently.

I'll move both arguments onto their own lines, aligned after the opening parenthesis. The expected string then starts with "Error parsing file \"" plus dir.file(c.name), and the continuation holding the tinyxml fragment, c.message and ".\n" is indented beneath it. The string pieces and their order must stay exactly the same, so the expected text is byte-for-byte identical. No logic changes, and the surrounding CompileFromFile check and the compiles count of 3 are untouched. The existing test already pins down the message, so no new test is needed. Running it should confirm it still passes.